The photo page of the export wizard behaves differently from the photo selection page in the upload wizards. It has its own thumbnail list, its own "select all" and "clear" buttons and its own count label, so the two pages look different and any fix has to be made twice. The export wizard should show the same selection page, list and rules as the upload wizards, under its own heading. Also, the finish page says the file was exported before the save dialog and map key prompt have appeared. It should say so only after the export has actually run.

Today `i_AddPhotoPage` builds the page by hand. It creates a `CThumbListCtrl` with checkboxes and fills it with each `CPhoto`'s file name and a thumbnail asked for at `kThumbHeight`, checking every item. It adds two buttons bound to a lambda that checks or unchecks everything, plus a static text that `i_UpdatePhotoCount` fills from `kStrPhotoCount`. `CUploadSelPhotoDlg` already does all of this as a panel: list, select all, clear and a checked count. The two copies drift apart, so I want the export wizard to embed that panel rather than keep a parallel one.

The panel works on `UploadPhoto_V*`, not `CPhoto*`. So the wizard has to wrap each photo in a `CPhotoUpload_C` adapter and own those wrappers. `m_photos` becomes a vector of `unique_ptr<CPhotoUpload_C>` built in the constructor. The constructor can then take the photo vector by const reference, since it no longer moves the raw pointers into a member. The model still only needs to know whether the vector is empty.

The panel currently hard-codes its bold heading string and id. Rather than copy the panel or add a subclass, I'll pass the heading id and text into its constructor. The upload wizards then pass their old heading, and the export wizard passes `kStrPhotoPrompt` under a new `kIdPhotoHeading`. The id value chosen in the header should get a quick check against the other ids there. `withProgress` is false here because the export has no upload progress to show. I also need the checked items outside of queue building, so I'll split the loop in `RebuildQueue` into a public `CheckedPhotos()` that `RebuildQueue` calls. `i_Choices` then walks `CheckedPhotos()`, casts each item back to `CPhotoUpload_C` and takes `GetPhoto()`. That cast holds because every item the wizard hands in is one of its own adapters. The photo-size row stays on the outer page. Its margins become 8 on left, right and bottom so it lines up with the panel's inner 8-pixel spacing. With the old list gone, `kThumbHeight` and the now-unused string constants `kStrPhotoCount`, `kStrSelectAll` and `kStrClearSelection` go away.

The adapters are wizard members, and the panel is a child window that holds raw pointers to them. Members are destroyed before the base window tears down its children. That should be harmless as long as nothing reads the list items during that teardown, but I'll keep it in mind. When there are no photos, `m_photoPage` stays null and `i_Choices` skips photos, as it did with `m_photoList`.

The finish page is a separate problem. `m_resultText` is created already holding `kStrExported`. But the wizard reaches that page before the save dialog and the map key prompt, so it claims success for a file that doesn't exist yet and may never exist if the user cancels. I'll create the label empty. The success text should come from wherever the export result is handled, probably `i_RunExport`, and I need to confirm that it sets the label only on success.

For tests, the HTML export flow should check two moments. While the map key prompt is up, the output file must not exist yet and the `kIdResult` text must be empty. After the export, once `LastResult()` is no longer cancelled, the file must be a regular file and the result text must read "The file is exported successfully!". The open-result checkbox should stay hidden for that type. A screenshot of the finish page would help catch layout regressions.